The sensitivity-table test for shake detection is harder to read than it should be. It declares a one-off row type just to hold three values. Because that type stores the reversal threshold as a 64-bit integer, the body needs static casts wherever the threshold feeds a sample count or divides the window. I want the table written inline beside the loop, with each column's meaning noted briefly, and a body that reads as plain arithmetic. The test must still check exactly the same behaviour for low, medium and high sensitivity. Other table-driven tests are getting the same tidy-up.

Right now the test defines a TableRow struct holding a ShakeSensitivity, an int64_t threshold and a double window. It loops over three rows: low with 5 reversals in 0.4, medium with 3 in 0.5, high with 2 in 0.6. For each row it checks three things. A fast alternation of threshold + 1 samples fires only on the last sample and leaves movementCount() at zero. Samples spaced just over window / threshold never fire. Samples spaced just under it fire on the last one. The int64_t type is the only reason the body has static_cast<int> on the sample count and static_cast<double> in the spacing divisions. The struct serves only this test.

I'll drop the struct and loop over a braced list of std::tuple values, binding them with structured bindings as sensitivity, threshold and window. The literals make threshold an int and window a double. So threshold + 1 passes straight to alternating, and window / threshold is already floating-point division, which keeps the spacing computation the same. Because the field names disappear, a short comment above the loop will say what the columns are. Every tuple must deduce to the same type for the initializer list to work. Here they all have the same shape, and a mismatched literal later would fail to compile rather than misbehave. Binding by const reference into the initializer list's elements is fine, since the list lives for the whole loop.

No assertion changes. SCOPED_TRACE still labels each pass with rawValue(sensitivity). The fast, slow and inside checks keep their exact spacings and sample counts, so the test pins down the same behaviour as before. Alongside this, the RunAppleScript and OverlayWindow tests get matching cleanups: a one-line comparison of logged messages in one, and a tuple table in place of a case struct in the other.